The chronicle and the turn report mislead in small ways. A campaign that fails after the four exchanges reads only as "X は退却しました", and a computer taking a country with no soldiers reads as an attack ("攻め込み、占領しました") although nobody fought. The 推移 chart's year axis can land ticks between years and label one year twice, more so as the game grows long. The turn report should close on Enter or Esc wherever its focus rests. The wording should match what happened, and the chart should stay readable for games of any length.

Today the chronicle tells every failed attack the same way: the attacker "攻め込みました" and then "退却しました", with the soldier counts after. That misses the new battle rules the tooltip now spells out: a war fails when the attacker's soldiers are gone or after four exchanges, and a country with no soldiers is taken without a fight. The wording should follow the outcome. A retreat after the exchanges should read "攻め込みましたが、4 回の攻防で攻め落とせず退きました". A computer walking into an empty country should read "は 荊州 から兵を進め、戦わずに 雍州 を占領しました", with no soldier figures, since there was no battle to report.

In the list test the retreat event is one the player fought in the battle window, so I mark it with byPlayer. The text for that case depends on the flag, probably because only a player's battle is known to have run the full exchanges. In the frame test the two computer conquests of countries with no army now assert the whole line with EXPECT_EQ, not a prefix. A prefix check would still pass on the old "攻め込み、占領しました" wording, and the soldier suffix should be gone anyway. The falls line stays as it was.

For the chart, the year axis of CHoldingsChart probably uses a fixed tick count spread evenly between min and max. With months as fractions of a year, ticks land between years, and once rounded to labels the same year can appear twice. I would rather pin the behaviour than the mechanism. The test reads the axis in either mode: for TicksFixed it computes evenly spaced ticks, and for dynamic ticks it walks from the anchor by tickInterval across the range. It then checks several things. Every tick is a whole number. The steps are equal. The first tick is at or before the first month and the last at or after the last month. There is one tick a year while the span is at most eleven years, and never more than thirteen ticks. The cases cover a game at its very start with zero months, a few months, starts in April and July, a three-year run, and a century of 1200 months. The zero-month case matters most, because a range of zero would leave no two ticks unless the axis widens itself to a year at each end.

The report window needs Return, keypad Enter and Escape to close it whether focus sits on the dialog, its checkbox or its push button. A checkbox or button with focus probably takes Return for itself, toggling or clicking without closing, so the window likely needs to catch these keys before its children do. The test sends each key to each of the three widgets with QTest::keyClick. It reopens the report with ShowReport before every press, and checks that an ordinary key like A leaves it open, so the fix cannot just close on any key.

Beyond this file, the event wording in the event-words code has to change with it. The chart's axis setup changes too, and the report window gains its key handling. The command table's war description already gains the two rule lines and takes the exchange count from BattleScript::kBattleExchanges. I would check whether the chronicle's "4" comes from that same constant rather than a literal, so the two texts stay in step.

The includes follow from the tests: QCheckBox for finding the report's checkbox as a focus target, QTest for key clicks, QValueAxis to read the axis, and turn_report_wnd.h for CTurnReportWnd.